In the editor, the Edit menu's Undo, Cut, Copy, Paste, Delete and Select All items, and Format > Font, do nothing when chosen. Opening the Edit menu also does not refresh which of its items are available. These items should carry out their actions, and the Edit menu should update its item availability each time it opens, as users of a basic text editor expect.

Right now CommandFor maps only a few MenuItem values to handlers: Exit, word wrap (mFormatPerenosSlov), the keyboard item (mFormatKlava), and the find/replace family. The Edit clipboard items and Format Font have no case, so choosing them routes nowhere. OnMenuOpening ignores both arguments, and its comment says the Edit menu's rule is meant to join there. The handlers themselves probably live in the edit menu and font choice modules, and I need to include their headers. I keep the same naming pattern, frmForma_mEditUndo_Click and the others, so dispatch stays uniform with the existing cases. I also want to confirm that the rich edit control ID those handlers use, IDC_RICH, is defined with the other resource identifiers.

For menu opening, I check for MenuItem::mEdit and call frmForma_mEdit_Click(ed). I leave any other menu alone rather than adding a generic hook, because no other menu has an opening rule yet. That handler probably enables or disables Undo, Cut, Copy and Delete based on the selection and undo state, and Paste based on the clipboard. I still need to check that it does. Tests should cover three things: each new MenuItem resolves to its handler, opening mEdit runs the availability refresh, and opening any other menu does nothing.